The read-only test checks whether each fixture opened by querying the inspector object after the report is built. The report code is moving to its own module, and the inspector now hands back what the report produced. The test should use the new include path and read the open outcome from that result. It must still prove that inspecting every fixture leaves the files untouched.

Right now the test includes "core/InfoReport.h". For each fixture it builds a CFileInspector, calls BuildInfoReport and then asks inspector.Opened(). With the header moving to "report/InfoReport.h", BuildInfoReport now returns a CReportResult carrying nOpenError, the errno when the file could not be opened and 0 otherwise. Query methods like Opened() probably go away, since the driver keeps its outcome in that result instead of in its own state. So the test has to read its answer from the return value.

I'll build the inspector as a temporary, call BuildInfoReport on it, keep the result, and check that nOpenError equals 0 for each path. That matches how the CLI now gets openError. The rest of the test stays as it is: it compares file state before and after, and that is what pins down that a report leaves every fixture as it found it. Reporting the path on failure keeps it clear which fixture broke.